When a synced folder is started from scratch while a sync is still running, the journal is closed. But the run keeps writing on its way out, for example when an aborted transfer finishes, and that reopens the journal as a fresh file inside the now-empty folder. The stray state belongs to the content that was moved aside. Closing the journal there must keep it closed until the folder's next run.

Today checkConnect() refuses to reopen only when _closedForRemoval is set. A plain close() leaves the journal free to reopen on the next query. In startFromScratch, terminating the sync doesn't end the run right away while a transfer is aborting. So what the run writes on its way out goes to a journal recreated where the folder used to be. closeForRemoval() already blocks reopening, but it is permanent and meant for folders that are going away. This folder keeps syncing, so I need a state that can be lifted.

I'll add closeAndKeepClosed(), which closes the journal under _journalLock and sets _keptClosed. I'll also add allowReopening(), which clears that flag under the same lock. checkConnect() then fails whenever either flag is set. On the folder side, startFromScratch should call this only if the sync is still running, and clear it once syncFinished fires (a single-shot connection). Otherwise it keeps the plain close(). A test should check two things: while the journal is kept closed, a write fails and no database file appears in the folder; after allowReopening(), the journal opens normally.